While the address change is sending, a user can still go back from its confirm page: Tab to the back arrow and Space, a click on the back arrow, or leaving through the tab bar and returning to Update. They land on the address page, and then the server answers. The answer has to reach them. A change that worked should show the add-device page with "Email address updated!" and the new address. A refusal should show the confirm page with the reason. The user must never be left on the address page with an OK that would send the same address again.

The click tests for the e-mail change already cover, among other things, failures that arrive while the user is away from a button's page, and Space keeping the user on a busy button's page. The file's opening comment says that too, along with other things. No case covers a user who goes back from the confirm page while the update_subscriber request is still open. It is easy to do: the back arrow stays clickable, Tab reaches it, and the tab bar lets the user leave and come back through Rewards, the add-device row and Update.

I don't yet know what the controller does when the answer arrives and the visible page is the address page rather than the confirm page, and I need to check. The risk is clear enough. A success could leave the user looking at the address page with the new address in it and an OK under it, and pressing OK would send the same change a second time. A refusal could land on the confirm page's status line while the user is somewhere else, so they never see it. What I want is that the answer takes the user to the page where it is said. If the code doesn't already do this, the pages and the controller need whatever navigation makes the new test pass. Those parts probably live in other files.

I'll write one test that loops over the three ways back rather than writing three tests. The setup is identical in each: reset the button timer, clear the recorded requests, hold the server's reply, open the confirm page with a fresh address, click Submit, and wait for exactly one request and "Sending..." on a disabled button. The only differences are how the user goes back and whether the server accepts. I'll mix the outcomes: Tab+Space and the tab-bar round trip succeed, and the back-arrow click gets the e-mail-in-use refusal. Each address is numbered so a leftover from an earlier case can't pass for the current one. SCOPED_TRACE names the case. The goBack lambdas can fail with ASSERT inside them, so the loop checks HasFatalFailure after each call.

After going back, the test checks the intermediate state. The address page should show the address being sent, and the field should be disabled, so nothing can be edited or resent while the answer is pending. Then it releases the stalled reply. On success it expects the add-device page, "Email address updated!" on the update button, the new address in bold in the description, and the account's subscriber ID changed to that address. On refusal it expects the confirm page, the status line in view with the in-use text, Submit back and enabled, and the subscriber ID unchanged. Every case must end with exactly one request to the path, which rules out a silent second send.

The keyboard case needs care. Space is a real key press, so I reuse the KeyReleases counter and wait until the release has arrived before checking the page, as the existing Space test does. The tab-bar route reuses leaveForHome, clickRow and waitForPage. The page waits in the loop include rewardPage() in their failure messages so a failure names the page the user actually ended on.

Finally, I'll extend the file's header comment with one clause. It will say that a user who went back to the address change's address page while it ran is taken to where its answer is said. That keeps the summary of covered behaviour accurate. The test ends by stopping the reset timer and calling timerDone, like its neighbour, so no busy state leaks into later tests.